The emulator needs coverage for how the phase difference dialog measures a lag between the internal and external channels. The dialog walks crossings one by one, pairing the n-th internal crossing with the n-th external one, and stops at the not-a-number sentinel. Today nothing checks that this loop yields consistent per-pair differences, the expected pair count, and no errors.

Existing acquisition tests check crossing times of a known sine on one channel, but the phase difference dialog does something more involved. It switches the sensor with Sens:Nsel between 1 and 2, fetches Fetch:TVolt? 25 with an index n for each channel, and keeps going until either value comes back as the 9.9e37 overflow sentinel. If the emulator indexed crossings differently per channel, or returned the sentinel too early or too late, the dialog would show a wrong lag, and no current test would notice. I'm adding a test that mirrors that loop exactly rather than fetching a whole list, because the per-index query and the channel switch between the two fetches are the behaviour under test.

I configure a 5203B at 20, set the external device lag to 30 degrees, output 120 V, and trigger like the program does. At 60 Hz a 30° lag is 30/360/60 seconds, so each internal minus external difference should be that value negated, within 2e-6. The window runs 102.4 ms from the zero crossing, with crossings at 0.4 ms plus 16.7 ms times 0 through 6, so I pin exactly 7 pairs, and also assert the error queue stays empty.